MakeEdgeManifold drops every small part of a mesh as if it were a noise bubble. This includes small objects that stand on their own, far from the main surface, such as a little cube placed well away from a sphere. Genuine geometry gets thrown away. Only tiny parts lying close to the rest of the surface should count as bubbles and be removed. Isolated small parts should stay.

Right now, after the fan splitting, the part pass measures each connected part. A part is dropped when it has fewer than 1 % of the kept triangles and its bounding-box diagonal is under 12 mean edge lengths. Position plays no role, so a small cube 100 units from a radius-10 sphere is deleted just like a speck sitting at the surface. I'll keep the size test as the definition of "tiny" and add a proximity test. I'll gather the vertices of the non-tiny parts into an NNQuery tree, then ask for the nearest big vertex to each tiny-part vertex. A tiny part is dropped only if some vertex lies within the same 12-mean-edge size (compared squared, since the distances come back squared).

Nearest-vertex checks are cheaper than triangle distances and good enough at this scale. When every part is tiny or none is, nothing is dropped, so the tree is only built when both kinds exist. If the tree fails to build, nothing counts as near and nothing is dropped. The header comment and the droppedParts note need updating. The tests should pin down two cases. A cube at x=11 beside the sphere is dropped, with one part reported and one part left. A cube at x=100 leaves the mesh unchanged, with two parts.